A run that hits a recoverable module error, such as a damaged spatial index it can read around with "ERROR (LASspatialIndex): ...", now exits with failure. Scripts should see failure only when the run itself reports an "ERROR:" line. Module errors should still count toward suppressing duplicate error messages.

Today `deliver` increments a single counter for every message that starts with "ERROR". `main` then turns a zero exit code into 1 whenever `error_message_count()` is nonzero. That counter has two jobs. One is to let a caller see that a callee already printed a cause, so it skips its own general error. The other is to decide the exit code. A module that names itself in brackets reports something its caller may recover from, so it should serve the first job but not the second. Narrowing the prefix on the existing counter would break the duplicate check. So I'll add a second counter, incremented only on the "ERROR:" prefix, and have `main` consult that one instead.

A unit test should route both `print_message` and `print_message_text` through the collector. It should check that a WARNING changes neither count. It should check that a bracketed module error raises only the general count, and that "ERROR:" raises both. The test should compare deltas, because the counters are global.